When a scour computation produces a result that is out of range, the error only names the quantity, for example "clear water scour flow depth". It does not say whether the bad value belongs to the left overbank, the channel or the right overbank. For abutment results it also does not say which abutment, or which side wall, is affected. The engineer then has to guess which inputs to look at. The message should name the part, abutment or wall whose value failed, for example "…clear water scour flow depth of the right overbank…".

Right now `checkResultsFinite` walks a table of `Named` entries. Each entry is a pointer to a three-slot result plus a descriptive name. For every slot 1 to 3 it calls `check` with that same bare name, so all three parts report an identical message. For the abutment quantities (`VelocityFactorKv`, `SpiralFlowFactor`, `ShapeFactorK1`, the abutment scour depths and elevation, and so on) it also checks slot 2. Those values belong to the two abutments, [L] and [R], so the middle slot probably never holds a meaningful number. Checking it risks a false out-of-range error, or at best a check that means nothing.

I'll mark which entries are per-abutment by adding a `side` flag to `Named` that defaults to false. Only the abutment rows need to spell it out, and every other row in the table stays as it is. A flag on the existing table is better than splitting it into two arrays. The shared loop and the single list of what gets checked stay in one place, and the list stays easy to read and extend.

For ordinary entries I'll build the message with `partText(t.name, i)`. I need to confirm it produces wording like "… of the right overbank", which is what the new test expects. For side entries I'll skip `ChannelPart` and append " at the " plus a location. The location depends on what sits at the bridge ends. When `d.OwnerIsAbutment == 0` the ends are side walls, so I use a local `wallNames` table whose slots 1 and 3 are "left side wall" and "right side wall". Otherwise I use `SideNames[i]`, whose exact wording still needs a look. `wallNames` has four entries so it can be indexed directly by part number; slot 0 is empty and slot 2 says "channel", though that slot is never reached for side values. Because the messages are now built strings, `check` must accept a `std::string`. I need to verify that it does, or add an overload. The scalar checks that pass string literals must keep working. The `TotalApproachQ` and `TotalBridgeQ` calls stay unchanged.

The test should force a non-finite value in one known part and pin the whole message. Setting the engineer's critical velocity for the right overbank to 1e-9 with clear-water scour checked there drives the clear-water depth out of range. The test then expects "The computation of the clear water scour flow depth of the right overbank gave a number out of range". A similar test for an abutment value, with side walls and with abutments, would be worth adding later.